The status server tests that flood it with idle connections simply sleep for a fixed moment (half a second in one, a fifth of a second in the other) and then assume the server has taken in all it will. On a slow or loaded machine that guess can be wrong. The tests then pass without having checked anything, or fail for no real reason. I want these tests to know for certain that the server holds exactly its connection bound, and that the extra clients are left waiting in the kernel, before they measure descriptors or stop the server.

Two tests depend on timing today. ManyConnectionsAreBoundedAndTheServerRecovers opens 200 clients that send nothing, sleeps 500 ms, and then compares OpenDescriptors against our own sockets plus the server's bound. StopsWithConnectionsOpenAndFreesThePort opens kMaxConnections + 10 idle clients, sleeps 200 ms, and calls Stop. Neither one knows whether the server has finished accepting when the sleep ends. If the accept thread is slow, the descriptor check is too lenient, and the stop test may never be stopping a server that is really full. A bug where the server accepts more than its bound would also go unnoticed, because the descriptor check leaves some slack.

The number of open descriptors cannot tell "not accepted yet" apart from "refused to accept", so counting descriptors is not enough. The kernel can tell the two apart. In /proc/net/tcp, every server-side socket of an established connection has the listening port as its local port, and that includes sockets still sitting in the accept queue. The listening socket's own line, state 0A, reports the length of that accept queue in the rx half of its tx:rx field. So the established count minus the queued count gives the connections the server has actually taken. Client sockets never match, because their local port is an ephemeral one and cannot be the bound port. If nothing is listening, I report queued as -1 and clamp it to 0 when subtracting. This only covers IPv4, which is enough as long as the server binds an IPv4 address in these tests. That probably holds, but it still needs a check.

The fixture gets a helper that opens kMaxConnections plus a small number of waiting clients, one after another. It returns false if any of them fails to come up, which is why it uses the one-argument TcpClient and checks Ok. It then polls with WaitFor, for up to 30 seconds, until two things hold: the taken and queued counts together cover every client, and the server has taken at least its bound. After that it expects taken to equal the bound exactly and queued to equal the waiting count. Those two expectations are the real assertion. A server that takes more than its bound would leave nothing queued, and one that takes fewer would show up as a short taken count. Polling on the kernel's view replaces a guessed delay with a condition that is both necessary and observable.

The number of waiting clients must stay small. Three should fit easily in the listen backlog, although the backlog size the server requests probably deserves a look. If the queue overflowed, SYNs would be dropped, and the count would never reach the target.

Each test keeps its overall load. The flood test asserts the helper with 3 waiting and then tops up with plain TcpClient(port_, 0) until it has 200. The descriptor measurement and the recovery part stay as they are. The stop test fills to the bound with 3 waiting and then adds 7 more, so it still has kMaxConnections + 10 clients when Stop runs. Now, though, it is certain that the server is holding its whole bound at that moment. I add algorithm and sstream for std::max and the field parsing.

What the tests now pin down is that the server accepts exactly kMaxConnections idle connections and leaves the rest to the kernel. Stop and the descriptor check then run against that confirmed state, not against one that is only assumed after a sleep.